Form data from the web pages can today only be asked for one field at a time, and only the first field of a given name counts. The reports list page posts a form where several report pages can be ticked. Handling it needs every field, in the order sent, decoded the same way.

Right now FormFieldValue splits the body at "&" and each pair at its first "=". It decodes the name, compares it with the wanted name and returns the first match, decoded. If no pair matches it returns nullopt. That suits one-off lookups like a token, but the delete form for ticked reports can probably carry many pairs, possibly with repeated names. A single-name lookup can't list them. I'll split the loop out into FormFields, which returns every pair as a FormField of name and value, in order. A pair without "=" becomes a name with an empty value. FormFieldValue then becomes a scan over that list, so both share one parser and decode alike. The alternative of a second hand-written loop in the reports code would risk drifting from this one.

The header needs QList, the struct, and a comment saying that an encoded "&", "=", "+" or "%" stays inside its part. Tests should pin down several things: the order of fields, repeated names all kept, a pair without "=" coming back as an empty value, and encoded separators staying inside their part. FormFieldValue should still return the first match.